The main window hides two of its menu actions, "send selected by mail" and "About". A comment says they wait for their own windows. Those windows now exist, so users should be able to mail the reminders they have selected and open the about box from the main window. Building the full language file should also write sections for the main window itself and for the about box, so translators get every string.

Right now the TFormMain constructor calls setVisible(false) on ActionSendSelectedByMail and ActionAbout, and connectActions has no handler for either. I'll drop those two calls and connect both actions in connectActions, next to the other help actions. For mail, I collect the selected ids into a QStringList through m_reminders.GetSelectedIds and pass them to SendSelectedByMail. It goes through Reported like the other actions that can fail, so a mail error shows up as a reported error rather than escaping the slot. The about action calls TFormAbout::ShowAboutBox and passes the action's own text, so the box title follows the translated menu caption. That call isn't wrapped. I ignore its result, as the help action does with ShowFormHelp. An empty selection reaches SendSelectedByMail unchanged. I still need to check how it handles an empty list.

The language-file builder in saveEveryWindow needs two more entries. The first builds a TFormMain and saves its section, since its pages already write their own. The second saves the about box. TFormAbout's "Make lng" can only write to the default file, so I'll split it and add SaveLanguageSection(file). That method still sets LabelInfo to "Dont use" before saving. ActionAboutMakeLngExecute then forwards to it with the default name. A test should check that both actions are visible and wired up, and that the generated language file has sections for the main form and the about box, with the info label marked "Dont use".